The disabled frame of our toolbar glyphs engraves every non-transparent pixel of the picture, light fills included. On art with pale areas, such as the door's yellow, the greyed-out glyph turns into a solid grey blob with a white shadow, and the shape is hard to read. Classic disabled glyphs drop the light fills and engrave only the dark outline and detail. The disabled frame should do the same, so that greyed-out buttons look right and stay recognisable.

Today MakeGlyph draws the 16×16 art into the left half of a 32-wide bitmap with a teal background. It then builds the disabled frame in the right half in two passes. The first pass puts kEngraveHighlight (white) one pixel down and right of each picture pixel, skipping the last column and row. The second pass lays kEngraveShadow (grey) over each picture pixel. The only test on the art in both passes is whether the art character is '.', so a light fill counts as much as a black outline. That is why pale regions become large grey slabs.

I want a single predicate that decides whether a pixel is engraved. It treats '.' as transparent. For anything else it resolves the colour through PaletteColor and computes a weighted luminance, 299/587/114 over 1000 on the red, green and blue bytes, and keeps the pixel only if that value is below 160. Both passes call the predicate through a small lambda, so the highlight and shadow always agree on which pixels count. I base the rule on the palette colour, not on a hand-picked list of characters, because a character list would drift whenever the palette changes. The threshold of 160 is a judgment call: it should drop yellow while keeping mid-dark colours. Colours close to that line are the edge case to watch. I also write the highlight loop with bounds of 15 instead of a `continue` on x == 15 or y == 15. The behaviour is the same, but the offset write plainly stays inside the 16-pixel frame.

A test should check a glyph whose art mixes a dark outline with a light fill. Dark pixels should give grey in the right half with white at +1,+1 where that spot is not itself covered by grey. Light-fill pixels should stay teal. Transparent pixels should stay untouched. The left, enabled half should not change.